Counting or filtering books by a column of a one-row joined table, such as the loans, currently finds each joined row's book by looking it up by its key, one look-up per row. On large catalogues this is slow. The search index should be able to keep, as an optional part, which book each joined row belongs to. Reading the loans would then need only rowid look-ups, and an index without that part would keep working as it does now.

Today ReadJoined builds one SQL statement that joins the joined table to the book table on bookColumn = joinedColumn. When candidates outnumber the joined rows, it reads the whole table and finds each row's book by key. The index format header knows nothing about joins, because OneRowJoin lives in the grouping header. I want the index format to describe an optional table of joined rowid to book rowid, kept current by triggers, so the struct has to move into this header. The grouping header then includes this one and drops its own copy. The settings entry has to name which join the table serves, so I need a text form, "table,joinedColumn,bookColumn", and a parser. The parser returns nullopt unless the text splits on commas into exactly three non-empty names. A bad or missing setting then simply means the part is absent.

A few edge cases need a plan. A book row written since the last refresh is pending, so the kept table reflects the state without pending rows. An entry whose joined row a REPLACE deleted must be ignored, which joining the kept table back to the joined table by rowid takes care of. The reader also has to sort rows by book rowid, because the kept table comes in joined-rowid order. Tests should round-trip the setting text, reject two or four names or an empty name, and check that counts through the kept table match counts through the plain join.